The dial backup tests depend on process-wide state. CDialBackup reads and resets a global "dial line connected" event and writes to a global log. The tests set and check that same global event, so one test can leave state behind for the next, and tests cannot run side by side. This is part of a wider effort to remove process-level singletons from the server and host code. The goal is for the dial backup to work against a server context that its owner supplies, and for its tests to build their own isolated context instead of touching shared globals.

Today CDialBackup is built from a ComDevices table and an optional SerialDevice. Start calls DialLineConnectedEvent().ResetEvent() on a process-wide event. If the port path is known but the device refuses to open, Start logs the device's error text through the free Log function. The tests mirror this. AssignedDeviceIsOpenedAndTheDialLineMarkedDown sets DialLineConnectedEvent() globally before the call and then checks that it has been cleared. That only holds if nothing else touches the event at the same time, and it leaves a global dirty if an assertion fails partway through.

The rest of the code is moving away from these singletons. CHostWorker now takes a CHostContext and reaches the server through host.server, using server_.dialLineConnected, server_.registry, server_.log and server.params. The host interface tests have dropped their long SetUp/TearDown dance of resetting the pending queue, registry, endpoints and events. The dial backup is one of the last readers of DialLineConnectedEvent(), so it has to follow. I'll give CDialBackup a CServerContext& as its first constructor argument and keep it as server_. Start will then reset server_.dialLineConnected and log through server_.log.Log, with the same format string.

I could have kept a default that falls back to a global context, which would spare every caller an edit. That would keep the singleton alive and hide the dependency, which is exactly what this effort is removing. A required reference makes ownership explicit. The cost is that whoever creates a CDialBackup must now pass a context. That caller probably sits in the server or host startup code and still needs a look. The context has to outlive the backup, because the destructor calls Stop. Stop itself doesn't appear to touch the context in what I have open, but I should confirm that.

In the tests I'll switch the include from common/ProcessEvents.h to tests/core/ParserTestSupport.h, which should provide testing::ContextFixture. The fixture class gains a ContextFixture member, declared before modem_, and every construction passes server_.context(). DialBackupRealDeviceTest.NonexistentComDevice is a plain TEST, not TEST_F, so it needs its own local fixture. The error strings stay the same: "Could not Open Com Port 3." and the per-port message built with std::to_string. This change only rewires where the state lives.

The key test is still AssignedDeviceIsOpenedAndTheDialLineMarkedDown. It sets dialLineConnected on the fixture's own context, calls Start(2) on the assigned /dev/ttyUSB7, and expects the event on that same context to be cleared. That proves Start acts on the context it was handed and not on some global. The other tests, covering an unopenable port, out-of-range ports 0, 256 and -5, and the modem-line texts, only need to keep passing with the new constructor. Calling Stop twice should remain harmless.